Saving through a symbolic link that is part of a loop (a link pointing to a link that points back) should fail the way a plain write would, and leave the links untouched. Today the save can instead put an ordinary file in place of one of the links. That destroys the user's link setup and reports success for a path that never resolved to a file.

In saveFile I take fs::status of the resolved target with an error code and use fs::exists(old) to decide between replacing through a temporary file and writing in place. When the name cannot be resolved, as with a link loop, status probably reports an error and a status whose type is neither regular nor not_found. I expect exists() to return false for that. The code then treats the target as absent: it takes the temp-file path, skips the acceptsWrites check, and renames a new file over the name it was given, which is probably the looping link itself. The same fs::exists test in replaceThroughTemp decides whether to copy the old permissions.

Rather than special-casing the loop error, I want to base the decision on what the status positively says. Only a regular file counts as existing and gets replaced through a temp file. Only a status of not_found counts as a fresh file. Anything else, meaning devices, FIFOs, and names that fail to resolve, goes to writeInPlace, which should fail on a loop just as the system does. I use the same is_regular_file check in replaceThroughTemp so the two places agree. The test builds two links pointing at each other and checks three things: saveFile returns false, loop-a is still a symlink, and no stray temporary files appear in the directory listing.